Non-fatal startup problems reach the user by two paths today. A damaged zip.dat is reported as it happens. A table that could not be saved is held back and reported only when the start finishes. Both kinds should appear in one place, in the order they occur, so the user sees them consistently and none is lost or shown twice.

At present Form_Load hands StartupOptions a notice callback. The callback flushes the status line and shows an error box. After LoadPostalData returns kReady, the form checks outcome.message separately. If it is non-empty, the form shows a second box saying the cache could not be saved, then resets the caption to kIdleCaption. So the same sort of warning arrives by two routes, and at different moments. The startup side is changing so that every warning goes through one sink, options.warn, in order. The outcome now carries only an unsaved flag, and its message stays empty for these cases.

On the form, I rename the callback assignment to warn and keep its body: flush, then ShowError. In the kReady branch I test outcome.unsaved instead of the message. The box must not be shown there, or it would appear twice. I only restore the idle caption, so the caption from writing the table does not stay up.

The startup tests should pin down two things. Both warnings, the zip.dat rebuild and then the unsaved table, arrive in order. With no sink, the start behaves the same.